When sending the configuration to a Stelmarin unit fails on one record after all four attempts, the critical message names only the records already written. After reading it, the user cannot tell whether the unit took the failing record, or which records it never received and still holds as before. The message should also name the record that was not confirmed, which the unit may hold new or old, and list the records that were never sent. The user then knows what state the unit's configuration is in. The tests for the current and the older edition should expect this fuller message.

Today, when a letter fails all four attempts, the send stops. The user gets a critical box with the fault text and, if any records were already taken, a line "Records already written to the Stelmarin:" followed by those letters. The test in this file builds that expected string from each case's message and its written field. The older edition's test expects the same thing with C, D, E, F. Nothing tells the user what happened to the failing letter or to those after it. That gap matters because the unit now holds a mix of old and new configuration. The letter that got no confirmation is ambiguous: silence or a foreign reply could come after the unit had already stored it.

The wording I want adds two lines after the written list. The first is "Record not confirmed by the Stelmarin (it may hold it new or old):" followed by the failing letter. The second is "Records not sent (the Stelmarin holds them as before):" followed by the rest of the sequence. I keep the failing letter apart from the unsent ones rather than folding it into either list, because putting it in either list would claim something the program cannot know. The code that builds the message in the sender has to produce these lines. It can take the remaining letters from the same send order that produces the written list, which in these cases is C, D, E, F, G, H, J, W, U.

In the parameterised test I give each case a new unsent field and append the two lines after the optional written line. The two new lines are always present, even when nothing was written, as in SilenceOnTheFirst on C, where all of D through U is unsent. For G, every fault kind (no reply, ACK=ERR, other unit) leaves H, J, W, U unsent. For E, F and onward are unsent. The older edition's test gets the same two lines for G. I also compare through toStdString so that a mismatch in this long text prints readably.

The test should pin down the exact text and order of the lines. It should show that the failing letter appears alone on its own line and that the unsent list is right at the start and middle of the sequence. The checks that stay as they are should keep holding: the countdown hold, the done picture, the single sending message, and the changes still marked as pending.